The command-line programs misbehave in ways that surface around the process edges. If one is started with standard input, output or error closed, a demo it opens later can take that slot, and output lines then land in the demo. Before the window opens, hopla checks a record path by opening it for append. If that path is a pipe or device, the game can hang, and a refusal gives no reason. Closing the terminal kills the game without writing the demo's end line. Progress lines go to stderr even when nobody watches. I want each case handled cleanly, with refusals that say why.

Today hopla checks `--record` by constructing a `std::ofstream` in append mode. That opens the path, so a FIFO there blocks before any window exists. It also creates or touches the file, and the error message gives no cause. hopla-solve has its own `Writable` built on `std::filesystem`, which says nothing about why it refuses. I will put one query in the platform header, `WhyNotWritable`. It uses `stat` and `access` without opening anything. It answers "not a regular file" for anything but a regular file, and for a missing file it checks that the parent (or ".") is a directory that can take a new entry, giving `ENOTDIR` when the parent is not a directory. The web build has no permission bits to check, so it only does the stat part. Both callers then print the escaped path with the reason. hopla-solve checks every stage file when given `--all`.

On the descriptor problem: when fd 0, 1 or 2 is closed at start, the next `open` reuses it. I will fill each closed slot with `/dev/null` opened the wrong way round (stdin write-only, stdout/stderr read-only) so every use still fails with EBADF, as it would on the closed descriptor. This has to run first thing in every main. For SIGHUP, I will install a handler that raises SIGTERM, which SDL turns into its quit event, so recording finishes with its end line. It must go in before SDL starts, and it must be skipped when SIGHUP is already ignored (nohup). A terminal check on stderr decides whether demo playback prints progress, which means changing the `DemoLink::Playing` signature.

Tests should cover these paths: a FIFO path reported as not regular without blocking, a missing directory, an unwritable existing file, a bare filename resolving to ".", and `>&-` runs where a recorded demo contains no stray output.